The settings round-trip test flags chart keys as "written but no control changes". These are the chart's centre, pointed position and field width, plus its colour keys. They are legitimately persisted but not driven by a plain control. The check should accept them, so the test stays meaningful as the chart gains saved state.

The round-trip test walks every key that is written to settings. It collects into `unreached` any key that no control change reached and that is not in `derived`. It already skips "simulateur/" keys and those ending in "_courante", since those change through other paths with their own tests. The chart now saves `carte/centrera`, `carte/centredec`, `carte/pointra`, `carte/pointdec` and `carte/largeur`. Those follow clicks and zoom, not a widget value. Its `carte/pnl_carte_couleur_*` colours come from the settings file only. So nothing in the control sweep touches them, and the EXPECT on an empty `unreached` fails.

I'd rather exclude them explicitly than fake them into `derived`, because they are not derived from other controls. I match the colour keys by prefix so new colours stay covered. I match the five position keys by exact name, so any other new chart key still has to prove a control reaches it. Their real behaviour should be pinned by separate chart tests: clicks and zoom move the centre, and colours are read from the file. Whether those tests exist still needs a check.